An entity's field table already says which fields are stored and under what property id. It cannot say which of them the store indexes. So the model entry (property names, flags, index ids) has to be kept by hand apart from the table, and the two can drift. Each entity's guidfixed (or barcode) key is a unique hash index in the store. I want that declared right beside the field, on the same line that gives its property id and key, so the model entry can be derived from the table alone.

Today a Field carries a key, a member, a rule, a propertyId, readLast and listErrors. Neither field() nor stored() can say anything about indexing. Everything the store needs beyond the property id, such as whether a property is a hash index, whether it is unique, and which index id it uses, lives somewhere outside the table. If the store side is to build its model entry from the table, each field has to carry its index.

I'll add a small aggregate of flags plus index id to Field, defaulting to zero, with an index id of 0 meaning not indexed. This header doesn't know the store's flag values, so it only holds the numbers. The store header names them through helpers such as hashIndex and uniqueHashIndex. I put the member last so that the existing brace initialisers keep their order. field() passes an empty one explicitly.

stored() gains a trailing index parameter after the rule. Most indexed fields are required, so I also add an overload that takes the index right after the member. That lets call sites write stored(2, "guidfixed", &X::guidfixed, uniqueHashIndex(1)) without spelling out Rule::Required. I need to check that these two overloads can't clash: the fourth argument of one is a Rule and of the other a StoreIndex, and the types are distinct, so I expect no ambiguity.

Tests should pin down that describing an entity gives the id property the id flag, gives guidfixed the unique and hash flags with its index id, leaves unindexed fields at 0, and keeps properties sorted by id.